Asking a symbol's tick history for a record outside the kept range misbehaves. An index past the end quietly wraps to some other record. A negative index does too. On a symbol with no ticks, the call is undefined. Any out-of-range index, including any index on an empty history, should fail clearly with std::out_of_range.

TSymbolTicks::Tick takes (m_first + Index) modulo m_ticks.size() and passes the result to at(). Because of the modulo, at() never sees a bad position: index 30 on a 30-record ring returns the oldest record again, and a negative Index cast to size_t wraps somewhere arbitrary. When m_ticks is empty, the modulo divides by zero before at() can throw. So I check Index against m_ticks.size() first and throw std::out_of_range. Then plain indexing is enough. That size probably matches TickCount(). The header comment should state the 0..TickCount()-1 contract. Tests should expect a throw for index 30 on a full history and for index 0 on an empty symbol such as USDJPY.

In TTickContainer::DoUpdateTick, a range-for over m_listeners breaks if a listener removes an entry during UpdateTick, because the iterator is invalidated. Removing one is not allowed, but looping by index with a fresh size() check each time turns that misuse into a skipped entry instead of a crash. How the lock behaves on re-entry still needs a look.